When the profile cannot be written at shut-down, for example because the disk is full or the settings folder has become read-only, the failure goes unnoticed. Flushing the profile reports nothing, so the application, the copy helper and the tests cannot tell whether the user's figures and settings actually reached the store. The deal and settings can then be lost silently. Callers need to learn whether a flush succeeded, so they can warn the user, offer a retry, signal failure through an exit code, or fail a test.

Right now IProfile::Flush returns void. CSettingsProfile::Flush already works out a `saved` flag, and it clears m_pending only when the save succeeded. The outcome then stays inside the method. Every caller in this test file calls Flush and carries on: FreshProfile, RunCopy (which always returns 0), the concurrent-save test that runs Flush on a thread, and copiesEndingTogether. The interface comment even says writes are not checked by callers.

I will make Flush return bool and mark it [[nodiscard]] on the interface and on CSettingsProfile. That way every call site is forced to decide what a failure means. Because the pending writes are kept after a failure, calling Flush again is a real retry, and the interface comment should say so. A callback or exception is the other option, but a plain return value is simpler and fits the retry loop the app needs at exit.

In this file, the proxy profile must change its override to return true. FreshProfile should warn with qWarning when the first profile cannot be saved. RunCopy should return 1 on failure so the parent process can see it. The threaded test needs to capture the result and verify it after join. copiesEndingTogether should QVERIFY both flushes. The other test fakes need the same override change. The app's exit path should loop on Flush and prompt with Retry, Export or Discard. Tests should pin down each combination of answers against a full disk: when the save ends up succeeding, when the deal is exported, and how many warnings appear.